Looking up a query parameter or result column by name costs too much when it is done on every execution. The same literal names, such as ParamByName("ID"), come in again and again, yet each lookup still compares the text against the remembered names. Repeated lookups of the same name should get cheaper, and every lookup should return the same result as it does now.

ParamByName and FindField each keep a short list of names already asked for, FParamCache and FFieldCache. FindField adds at most 16 entries to its list. A lookup walks the list and compares each stored name with the requested one by text, and on a miss it falls back to the record's FindParam. A caller that passes a literal most likely hands over a QString backed by the same static data each time, so the text comparison checks characters that are already known to be equal. I'll put a first pass over the list in front of the text pass. It checks only whether both strings point to the same data and have the same size, which costs a pointer comparison and a size comparison. The text pass stays as it is, for names built at run time.

Pointer equality with equal size means the text is the same, so the first pass never returns a wrong entry. If nothing matches, the list gets walked twice, but the lists are short. The lists are probably reset when the columns are described again or the text changes, and that needs no change. A test should check that a literal name and a run-time copy with the same text give the same parameter, and that names of different length sharing a data pointer do not match.